Function definitions in the route registry source open their brace on the same line as the signature. The rest of the codebase is being moved to a style with the opening brace on its own line. This file should match so formatting stays consistent and tooling stops flagging it.

Right now `registry()`, `RouteRegistry::add` and `RouteRegistry::families` each put the opening brace at the end of the signature line. The schema registry source is getting the same treatment for its function definitions. The need is purely stylistic: function bodies should start with the brace alone on the next line, while control-flow blocks and lambdas keep their inline braces. I'm only moving braces. The locking with `std::lock_guard`, the static `Registry` instance and the push_back/copy logic all stay as they are.

I could reformat the whole file with a formatter pass, but touching only the function definitions keeps the change small and easy to review. I should still check whether a formatter config exists that ought to encode this rule, so it isn't reintroduced later. Since behaviour is unchanged, no new test is needed. The existing build and registry tests just have to keep passing.